Double-clicking in the folder list only removes the selected folder when the double-click lands on an item. A double-click in the empty area below the last folder does nothing, and the first click of that double-click clears the selection anyway. Double-clicking anywhere in the list, on an item or below the items, should remove the selected folder, as users expect.

Right now the constructor connects ListView1's itemDoubleClicked signal to ListView1_RemoveSelected. That signal only fires when an item is under the cursor. Below the last item, the tree widget gets a plain press first, and that press clears the selection, so there would be nothing left to remove even if the double-click were noticed. Connecting another signal won't help. The press and the double-click both have to be handled before the view's own code runs. eventFilter already catches Delete for this list, so I'll handle the viewport's mouse events there too and drop the signal connection. On MouseButtonDblClick I call ListView1_RemoveSelected. For either MouseButtonPress or MouseButtonDblClick where itemAt(position) is null, I return true so the view never sees the click and the selection stays put. Clicks on items go on to the view as usual. This probably needs the filter installed on ListView1->viewport(), which is worth checking.

A test should show the window, add three folders, double-click the first item and expect it gone. Then it should select another item, do a click plus double-click near the bottom of the viewport, and expect that selected folder removed as well.